The hostile-input benchmarks keep two near-identical case functions for each family of generated X files: one feeds the loader the file as it is on disk, the other feeds it the same file compressed. Both build the sized file the same way and differ only in whether it gets packed. That duplication makes the family cases harder to read and easier to let drift apart. Keep the same benchmarks, names and sizes, but have a single case that handles both the plain and the packed forms.

Right now PlainCase and PackedCase each look the family up with FamilyNamed, generate a file of about `bytes` through hostile::SizedXFile, and then call LoaderCase. The only difference is the last step: PlainCase wraps the text in Bytes, and PackedCase passes it through hostile::MsZipXFile. The FAMILY_CASES macro registers three cases per family and loader. The plain one is sized at kMegabyte + kMegabyte / 2. The two packed ones use kFullInflate and kQuarterInflate.

I'll merge the two into one function that takes a `packed` flag. It generates the sized file once and picks Bytes or MsZipXFile with a conditional. BlanksCase just below already works this way, taking `bool packed`, so the family case will match the file's existing convention. I considered passing a wrapping function instead of a flag, but a bool is simpler and mirrors BlanksCase.

The macro has to change so that all three registrations name the merged function. The plain one passes false and both packed ones pass true. Benchmark names (`family_loader`, `_packed`, `_packed16`), sizes and loaders stay exactly as they are, so results remain comparable. I should check that nothing else refers to PlainCase or PackedCase by name. The generator headers are being reworked into shared writer helpers at the same time, but none of that touches this function's signature.

There is no behaviour to test beyond the benchmarks registering and running. Each of the three variants per family should still build, and it should load the same input it did before: plain bytes for the unsuffixed case and MSZIP-packed bytes for the `_packed` and `_packed16` cases.